When the shell asks a window to go to a new page before the engine has decided on the window's first page, the window can end up on no page at all. The Studio on another site then never loads after the splash page. Both loads were allowed by the navigation handler, so the window should end on the page asked for last.

The GTK window keeps a single m_approved_navigation. The first page at create() sets it, and so does navigate(). In decide_policy any decision clears it and uses it only if the URL matches. If navigate() runs before the engine asks about the first page, the second approval overwrites the first. Depending on which decision comes first, the approval for the first page is lost, or the optional gets reset by a mismatching decision, and the load the user wanted goes back to the handler or fails. I'm replacing it with a short ordered list, m_approved_navigations, oldest first. A decision that matches an entry settles that entry and every older one, because the engine has replaced those loads. A decision that matches no entry leaves the list alone. I'm capping the list at eight, dropping the oldest first, so it cannot grow without limit. Both create() and navigate() go through one approve_navigation helper.

The loopback test server also needs a guard. The engine may open a connection for a load it replaced and then close it without sending a request. Parsing the path from such a short request would break, so short requests are closed and skipped. The test builds a window on one site, at once navigates to a page on a second site, and checks two things: that loading finishes on the target, and that url() reports it.